Chroma inter prediction today runs once per component: Cb, then Cr, each through its own call with the same motion vector and the same reference picture. This duplicates the sub-sample setup for every partition and leaves most of a wide vector register unused on CPUs that could handle both components together. The goal is to predict both chroma components of a block in a single pass, giving results byte-identical to predicting each one alone. This must hold with and without AVX2, at every fraction, across plane borders, flush with the last column and row, and under a field-height limit.

Right now PredictInterRegion loops over uv and, inside that, over the two lists. For each used list it calls h264dec_chroma_pred_fast on one component's plane, and when not direct it combines into t.chroma. The vector, the reference entry, the clipped width and height, and the eighth-sample offsets are the same for Cb and Cr. Only the plane differs. So half the setup is repeated, and an 8-wide block fills only half of a 256-bit register.

My plan is a paired entry point, h264dec_chroma_pred2_fast, alongside a pred2 reference. On x86-64 it dispatches to a kernel that puts a Cb row in the low 128 bits and a Cr row in the high 128. Samples are interleaved with their right neighbours so that one maddubs covers the top pair of weights and another covers the bottom pair. The sum of the four products is at most 64×255, so the 16-bit lanes cannot saturate. Templating on HX and HY avoids reading a neighbour along a direction whose fraction is 0. That matters at the last column and row of an exactly sized plane.

I prefer this over simply calling the single-component fast kernel twice. One call shares the fraction decode and border handling. The caller also gets both outputs with their own strides, so tmpc can hold [list][uv] and the combine loop afterwards only walks uv. The width and height handed in must be the minimum over both planes and the image's chroma size, because one call now serves both. The AVX2 path is gated by a runtime CPU check and a switch, h264dec_chroma_use_avx2, which returns what it actually set. That lets a test force the non-AVX2 path too.

The edge cases are all about position. First, blocks flush with the plane's last column or row, where any read past the width would show up under a sanitizer. Second, blocks partly or far outside the plane, where clamping has to match the reference. Third, a readable height of half the plane, as with field macroblocks. Fourth, w and h of 2, 4 and 8, where 4 and 2 use the narrow loads or the generic path. The two output strides may differ, so a kernel that wrongly reused one stride for both would be caught.

The test should loop over AVX2 on and off, restoring AVX2 afterwards. It should use random and extreme planes of 24 by 20 with different content in u and v, and 900 positions per plane kind: in-plane, wide spans, flush with the last column and row or one sample before them, with height 10 every fourth case. Every size pair goes through the pred2 reference with stride 9 for both outputs and through the fast path with strides 9 and 11. Each component must match exactly, and a failure message should report the component, position, size and AVX2 state.